The configuration summary lists the count, size, content and shrink checks from its own hand-written lines. It can claim shrink alerting is active when no state file is set, and a new check never appears. The summary should list exactly the checks that will run.

Today `PrintSummary` prints fixed lines for file count, file size, content and shrink, the content and shrink lines each guarded by its own condition. The shrink line appears whenever `MaxShrinkPercent > 0`, but `kShrinkCheck.on` also needs a non-empty `StateFile`. So the summary promises an alert that never fires. Every new check also needs another hand-made line here. I plan to give each `CheckEntry` a `setting` label and a `summary` callback, then loop over `CheckTable()` and print the entries whose `on(cfg)` is true. That puts the "does this run" rule in one place. I prefer this to patching the shrink condition, which would keep two copies of that rule that can drift apart again.

Padding the label to 14 columns, colon included, keeps the old alignment. The count and size checks always report as on, so their "not checked" wording moves into their summaries. Every table entry whose `on` can be true needs both new fields, so I still have to check the entries I have not updated. The printed order now follows the table, which I should confirm. A test should pin the exact lines and show that shrink is omitted when there is no state file.